The DMR short-rate generator class has become hard to work in. Its implementation is spread over several source files that each define members of the one class: the parameter file, the yield-curve database build, scenario generation and the straightforward reference that the fast paths are tested against. The long jobs reach straight into the model's state, so the class owns far more than its parameters and monthly step. I want each of those jobs to be its own unit with a clear boundary. Existing callers and tests must keep using the model's public members unchanged, with identical results.

Today the curve database source defines DMR_ShortRate_IntGenerator::BuildEstimateText, CurveFromAccountSums and RunCurvePaths as members. RunCurvePaths reads databaseSettings.paths, pathProgress and correlationOfShocks directly. The straightforward source defines GenerateScenariosStraightforward as a member too. It touches curveDatabase, startState, seed, r, m, v, fundGenerators and the model's own StartGeneration. The header also forward-declares DMRPathBatchClass only because a private member takes one. The model is, in effect, every job at once.

My plan is to give each job a class that holds a reference to the model: DMRParameterFileClass, DMRCurveDatabaseBuilderClass, DMRScenarioGenerationClass and DMRStraightforwardClass. The model's public members stay as one-line forwards that build the helper on the spot and call it. That covers SaveParameters (both overloads, the one-argument form passing nullptr for the failure), ReadParameters, BuildCurveDatabase, MonteCarloCurve, MonteCarloCurves, BuildEstimateText, GenerateScenarios, GenerateInto, GenerateScenariosStraightforward and MonteCarloCurveStraightforward. I keep the forwards rather than moving callers to the new classes so the public surface does not move. Tests and other code keep calling the model as before. Constructing a helper per call is cheap because it holds only a reference.

A simpler-looking alternative would be free functions in a namespace. The helpers, though, need the model's private state: databaseSettings, pathProgress, curveDatabase, seed and the working r, m and v. I will check that the header grants the helper classes access, probably by friendship, rather than widening the model's public interface. The straightforward reference also needs StartGeneration, which moves with scenario generation, so it calls DMRScenarioGenerationClass(model).StartGeneration.

Two pieces stay with the model. CurveFromAccountSums remains a static member here, because both the builder's batches and the straightforward reference turn account sums into a curve; I note that in the header comment. It reads the sums at the ten maturities from month 3 to month 360 and raises each mean to the annualising power, skipping pow when the power is 1. TermPremiums also sits in this file. It guards the no-reversion case, where t is zero, by using the limit B = 1 instead of dividing 0 by 0. Each helper source gets a local kCurveMonths alias of the model's constant. The header comment should name the helper classes, and the DMRPathBatchClass forward declaration can go once RunCurvePaths belongs to the builder.

Behaviour must not shift, and the risk lies in mutable state. The straightforward loop increments model.seed per scenario and reseeds from it. It also resets model.r, model.m and model.v to the start state. Because the helpers act through the reference, the model's seed and working state end up exactly as they did before. RunCurvePaths keeps its fixed RandomStreamClass(123) seed so neighbouring states still share draws, and progress is still reported through model.pathProgress when one is set. I also need to confirm that nothing else outside these files defined members that now move, and that the build lists the new sources.

Tests should pin down that fast generation and the straightforward reference still agree bit for bit, and that MonteCarloCurve matches MonteCarloCurveStraightforward for a few states. Successive GenerateScenarios calls should advance the seed the same way as before. BuildEstimateText should keep producing "Est. N minutes to go". A save-and-read round trip through SaveParameters and ReadParameters should restore the parameters. For TermPremiums, a zero reversion rate should give finite premiums, with index 0 left at zero.